In the start dialog, after a run that ends with errors, the user gets an error box and then comes back to the dialog to read the log lines. The text area either does not have the focus or has all of its text selected. Also, an OK (Enter, or a queued command) that arrives while a run is still pumping messages starts a second run inside the first. I want the dialog back from the error box with the lines ready to read, the caret at the end and nothing selected. An OK during a run should be ignored.

Right now FinishRun shows the error message box and returns, and nothing puts the focus back on the text area. FocusTextArea in the Win32 window only calls SetFocus, and when the dialog gives an edit control the focus back it selects all of its text. So I make FocusTextArea send EM_SETSEL with 0x7FFFFFFF for both ends right after SetFocus. That puts the caret at the end with no selection. I call it from FinishRun after the box. Then I update the interface comment so it says "caret at the end".

There is an edge case in WM_INITDIALOG. In silent mode 1 with errors, the run happens inside OnOpen, so the text area already has the focus when OnOpen returns. Returning TRUE would let the dialog apply its default focus and select all the text again. I return FALSE when Finished is set and TRUE otherwise. Checking Finished after OnOpen fits better than adding a new flag, since the run sets it anyway. For re-entrancy, OnOk returns at once if Extracting is set, before it reads the destination. A test with Extracting true should call OnOk and expect no window calls at all, and then reset Extracting. The focus and caret behaviour is Win32-only, so it probably needs a check by hand.